Opening the access-permission registration screen from the menu skips the responsible-technician confirmation that it is meant to require. The screen opens directly. The button should again ask for that confirmation first and open the permission dialog only when it succeeds.

In registraAcoes the permission button is registered twice. Early on, the literal "btnCad_Permissao_Acesso" maps to a lambda that calls AcessoResponsavelTecnico(true) and opens TfCad_Permissao only if that returns true. At the very end, after the #endif block, BotaoPermissaoAcesso is mapped to a second lambda that opens TfCad_Permissao with no check. BotaoPermissaoAcesso probably holds the same name, which I still need to confirm. If so, the later insert into m_acoes replaces the earlier entry, and the guarded version never runs.

I'll drop the trailing unguarded registration and key the guarded one by BotaoPermissaoAcesso. That gives one entry under one name, so the literal and the constant can't drift apart. Reordering the two inserts would hide the problem rather than remove it. I also need to check whether anything else uses the literal "btnCad_Permissao_Acesso". A test should call executaComando with that name and verify the dialog opens only when AcessoResponsavelTecnico succeeds.